The crafted-box test of the parsing handler pins several box forms that the presentation's node tests already exercise: 'elst' with signed times and rates, 'co64', 'trex', 'uuid', and 'tfra' with 16-bit fields. Those node tests can only pass if the parsing handler reads the boxes correctly, so the same behaviour is checked twice. Any change to these boxes then means updating expectations in two places. The wanted outcome is that each form is pinned in one place, and that the test's header comment says where the dropped forms are covered.

The crafted-box test, RecordsOfCraftedBoxes, builds boxes with BoxBuilder and turns their records into text with Describe. It then compares that text with fixed lines. One group is 'edits': two 'elst' boxes, one of version 0 with a media_time of 0xFFFFFFFF and a negative rate, one of version 1 with 64-bit fields, plus a 'co64'. The 'fragments' group starts with a 'trex'. The 'access' group starts with a version 1 'tfra' whose length byte of 0x15 gives 16-bit traf, trun and sample numbers. A separate 'uuid' builder checks the user type and that the 6 trailing bytes are passed. The header comment says the usual forms are pinned by the expected exports under tests/cli, and this test covers the other versions, the signed and wide fields, the optional fields and the cut texts.

The overlap is with the node tests of the presentation. They parse the same kinds of boxes through these handlers and print their fields. The CISOViewBoxHandler case for 'uuid' already shows the full UUID from a leaf box. I understand the 'elst', 'co64', 'trex' and 16-bit 'tfra' forms are covered there too, but I still need to check each one, including the version 1 'tfra' with 64-bit time and offset, before I drop its crafted case here. If any is missing, it stays here. The same trimming is happening in neighbouring tests: the 3GPP handler's AAC cases move into the view test, and the 'moov' and 'nmhd' view cases give way to the exported output.

I considered the opposite direction: keep these cases here and drop them from the node tests. I'm not doing that, because the node tests check both the parse and what the user actually sees, so they cover more. This test stays for what only records reveal: the other versions, the field widths chosen by flags, the cuts to 50 and 200 bytes, and the Latin-1 conversion. It also keeps the "passed" lines for stz2.

Concretely, I remove the 'edits' builder and its expectation, and the 'uuid' builder and its expectation. I remove the 'trex' box from 'fragments' and the "trex 327937" line from its expected output. The 'access' builder now opens 'mfra' directly on the version 0 'tfra' with length byte 0x2F, which gives 24-, 32- and 32-bit numbers. It is followed by the 'tfra' with length byte 0, which gives 8-bit numbers, and then 'mfro'. The mfra is still closed after 'mfro'. The comment on the builder becomes "24/32/32, then 8 bits". Its expected lines lose the first 'tfra' line and keep "tfra 2 3 3 10 20 1193046 2309737967 5 30 40 1 2 3", "tfra 0 0 0 1 2 7 8 9" and "mfro 85".

After that, the Describe branches for EditListBox, ChunkLargeOffsetBox, TrackExtendsBox and BoxId::Uuid are no longer reached. I remove them so Describe only describes boxes this test builds. RecordLines treats an empty description as no record, so leaving them would be harmless, but they would be misleading. The file header comment gets a clause saying the forms of 'elst', 'co64', 'trex', 'uuid' and 16-bit 'tfra' fields are shown by the node tests, which parse with these handlers. That way the gap is explained rather than hidden.

What this test must still pin: the 64-bit mvhd, tkhd and mdhd headers; the cut and converted texts; tfhd and trun with each optional field selected by its flag, including the signed data offset of -16; the mixed-width and 8-bit tfra entries; and the mfro size. The remaining expectations should read exactly as before apart from the dropped lines. If the test passes with them, that confirms that rebuilding 'access' has not shifted any bytes.